This source file and its neighbours in the correction module do not match the project's formatter settings. Running the formatter over them rewraps function signatures, calls and conditions and expands the one-line helper, so every unrelated edit picks up layout noise and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

Right now the work-mode file is wrapped by hand at a narrower width than the formatter uses. The signatures of MAINC_RunSingleFreqWorkMode and MAINC_RunGrayBgWorkMode break their parameter lists early. The MAINC_RunSFPipeline call inside the per-frequency loop of MAINC_RunMultiFreqsWorkMode does the same. The null-check condition guarding MAINC_RunCalculateConfidence in FinishPhaseRunner spills onto a second line, and the pusValidBg ternary is split after the equals sign. All of these fit in longer lines under the configured column limit. HasMemory goes the other way: it is written as a single-line function, and the formatter puts its body and braces on separate lines.

The cause is the formatter, not the logic. These lines were laid out by hand or under older settings, so every formatter run rewrites them. A contributor who touches one function and formats the file gets a pile of unrelated churn, and a check that compares files against formatter output fails for no real reason.

I will run the configured formatter over the file instead of adjusting lines by hand. Hand edits would only approximate the rules, and the next run would move things again. The formatter also makes some choices I would not make myself. In RunGrayExposure it puts the PickImage calls for pusAmp and pcFlag on their own line after the assignment, because the whole call then fits on one continuation line. I will take that as it comes rather than fight it, because the point is for the output to be stable. I will not rename identifiers, reorder statements or touch conditions in the same pass. That keeps the change easy to review as layout-only.

The other files in the module need the same pass, so the whole set is consistent. The pipeline source has SP_Pipeline's dispatch table, the iSource ternary, the MAINC_SetInOutParasSP signature and the bSkipInvalidDigitalBinningCols expression. The output-image negotiation file has long log strings, the puiAbn bit-or and the OutImageSlot initialisers, which end up one field per line. The global-structure header has trailing comments that get realigned. Each of these is layout only, and I will check them the same way.

There are edge cases where formatting could change meaning by accident. The long log message in NegotiateImage is built from adjacent string literals, and I need the concatenated text to stay byte-identical after rewrapping. The ternaries in iSource and bSkipInvalidDigitalBinningCols must keep their operands and grouping. The reflowed struct comments in the header must not swallow or move any field. I will read these spots after formatting instead of trusting the tool blindly. Any pre-existing oddity in the logic stays exactly as it is, because this pass has no scope to change behaviour.

For verification, the build must succeed without new warnings, and the existing tests must pass unchanged. A second formatter run over these files should produce no further changes. If the build is reproducible, comparing object files before and after would confirm that nothing but whitespace moved. The check worth keeping in CI is that formatting these files leaves them untouched.